When the box screen has no network connection, it should not sit there empty or spinning. This applies when it is opened while offline and when the connection drops while it is being shown. The user should see a short message saying Morvelt could not connect to the box's host. The loading overlay should be gone, and the screen should close shortly after.

The box view controller lists the box contents over the network. The reachability fixture can report a status of 0, meaning offline, but I need to check how the controller reacts today. It probably either never subscribes to reachability changes or ignores an offline status at load time. Either way the user is left on a dead screen. What I want matches the existing behaviour for an unreadable account answer, which already pops the screen back to one view controller. Going offline should do the same. It should also show the quick message "Morvelt could not connect to box.test" and hide the overlay, and leave only after a short delay so the message can be read.

There are two paths to cover. One is offline before open, where nothing should be requested. The other is going offline after the screen is already pushed and listed. The second one is the edge case: the listing must complete first, with two controllers on the stack, before the reachability flip, and then the controller has to settle. The test should run both cases under SCOPED_TRACE. It should assert the message, that the overlay is not showing, and that after advancing the driver by 1.5 the stack is back to one controller.